In server mode, a citation saved to the server should carry who saved it and from which desk. That matters most after a lost connection, when the save goes through again on a fresh connection. Today nothing ties the user who just logged in to the rows the store writes, so the server cannot say who changed what. Each change should be stamped with the name of the user whose log-in line was written last, and with this machine's host name. This must hold for names with non-ASCII letters and after a reconnect. Separately, admins on a server should always be able to review the user log.

Right now WriteUserLogLine only clears lastFailure() and appends a line to storage().userLog() built from flag, CurrentUserName, CurrentAccessLevel and Now(). The store itself never learns who is acting. Writing the log-in line is the earliest point where the user is certainly known, so I want that same call to hand storage() an actor made of the name, the access level and QSysInfo::machineHostName(). From then on the server backend can fill the citations' created_by and desk columns. How the server storage uses setActor, and whether it carries the actor across to a new connection, still needs checking on the storage side. The point is that the actor lives on the storage object, not on a single connection. I prefer this to passing the user into each save call, which would touch every caller. The setActor call goes before the append, so the actor is set even if the append fails.

In frmAdmin, cmdReviewUserLog is shown only when UserLogFileName exists on disk. On a server the log is not a local file, so admins never get the button. I'll keep the file check for folder storage and show the button whenever storage().isServer().

The test extends lostConnectionFailsTheSaveAndTheNextSaveWorks, and the first step is to keep the url that serverHolding returns. After the cluster restarts, I set CurrentUserName to a name with accented and Ñ characters and call WriteUserLogLine(1). Then the save goes through again. Next I open a separate PgConnection to that url, select created_by and desk for the key that findNumber found, and compare them with CurrentUserName and the host name. This pins down three things: the actor survives the reconnect, the last log-in wins, and the text round-trips intact. The test also needs the UserLog and QSysInfo includes.